Every HTTP exchange opens a fresh connection and closes it before returning. The updater fetches many files from the same server one after another, so it pays for a new connection, and any handshake, on every file. Callers that run exchanges in sequence should be able to reuse an open connection to a server they already spoke to. One-off calls should keep their current isolated, thread-independent behaviour.

Right now RunHttpTransfer builds a CurlHandles on its stack for each call. The multi and easy handles die when it returns, and libcurl's connection cache, which lives in the multi handle, goes with them. To keep connections I need a handle set that outlives a single call. So I'll add an optional session object that owns a CurlHandles behind a unique_ptr. That lets the header forward-declare CurlHandles without exposing curl. RunHttpTransfer takes a defaulted session pointer. Without one, it emplaces a local std::optional<CurlHandles> and behaves as before, so existing callers and the concurrency promise in the header comment are unchanged. A session is tied to one thread and runs one exchange at a time.

Reusing the easy handle carries state from the previous exchange. Before configuring, I'll detach it from the multi if it is still attached, call curl_easy_reset, and free the old header slist. The multi handle is not touched, so its connections survive. The header comment needs rewording, and the updater's file fetch should take a session. A test should run several exchanges through one session against a raw server and count one connection. It should then refuse a body so curl drops that connection, and check that the next exchange still gets "hello" over a second connection.